While a preset preview plays, the plugin's live state holds the candidate preset's sound, not the user's. Several user actions read or change that state as if it were the user's own. A compare snapshot taken mid-preview captures the candidate. Randomise, and other actions that make an undo step, work on the candidate, and undo can bring it back. A compare recall, or a preset load that keeps the pattern, can keep the candidate's pattern. All of these should act on the user's sound. Also, when audio stops, the user's sound should come back within a few block lengths.

Right now the preview controller swaps the candidate preset into the processor's parameters and pattern and keeps the user's sound aside until the preview ends or its fade finishes. Saves and host state already read the sound that is held aside. The existing test checks this: a save during a preview or its fade writes the user's cutoff and drive, not the candidate's. Other paths do not read the held-aside sound. The compare capture in EditorSession, actions that open an undo step (randomise, for example), undo and redo, a compare recall, and loadPresetFromXml with the pattern kept all read or write the live tree. During a preview the live tree holds the candidate.

The cause is that nothing ends the preview before these paths touch the state. I want one choke point rather than a check in every caller. UndoSteps already sits in front of every user action, because open() starts a step and step() does undo and redo. So I'm giving it a beforeUserAction callback. It runs before open() flushes and before step() seals, while the tree still holds what the action will change. The processor can set that callback to put the user's sound back. I prefer this to teaching each EditorSession method about the preview, because new actions then get the behaviour for free. Compare capture, recall and preset loading probably need their own calls to restore the user's sound. Those paths still need a look.

The tests also need a matching clock for block arrival. The restore-on-no-audio logic probably measures time since the last block through the block-flow object. So the rig sets the block flow's clock to the same nowMs as the preview. Tests that start a preview right after construction now play to 10 ms first, so a block has been seen before start(). A preview started with no block seen may not play at all. The new Editor notice about missing audio output hints at that.

In the save test I'm swapping the literal 321.0f for the value actually read back after the edit. The raw parameter can differ slightly from the requested value, and the test cares about "the user's value", not the literal. The extra assertion inside the fading branch duplicates the one after it, so it goes.

The new test has to pin down several things. First, a snapshot captured mid-preview and then recalled gives the user's cutoff, even after the user changes cutoff to 1000. Second, randomise during a preview leaves cutoff at the user's value, and the controller is back in ready after a little more time. Undo then restores drive 5 and the user's cutoff, not the candidate's. Third, a compare recall mid-preview keeps the user's pattern. Fourth, loading init_clean with the pattern kept mid-preview keeps the user's pattern, both at once and after 2000 ms more of playing, so a late fade-end restore cannot overwrite it. A small helper restarts the preview each time. It plays 50 ms so the last preview has seen its end, then asserts playing, and after 200 ms asserts the candidate's cutoff is live.

For stopped audio, the old comment promised restoration "once no block has come for a while". I'm tightening the check to within six block lengths. I count ticks from one and assert that ticks times tickMs is at most 6 times blockMs, and that no extra fade was counted. This makes the timeout scale with the host's block size instead of a fixed wait.